The zoom state check reports a false failure when a zoom box on a date-time axis spans less than one millisecond. Labels name whole milliseconds, so such a box is really a single value. The axis may rightly hold it widened by up to a millisecond on each side, and the check should accept that.

Today TZoomCheck counts a zoom box as shown only if the axis range matches it. That means the axis is at its end, or its middle lies within Rounding of the value, with both ends inside IMinimum and IMaximum. A date-time axis whose box is narrower than DateTimeStep[dsMillisecond] cannot show that sub-millisecond range as a distinct span. It holds a wider range, so Found gets an entry even though the axis behaves correctly. I will add one more acceptance rule, used only when the earlier test fails, A->IAxisDateTime is set, and |At[1]-At[0]| is under a millisecond. The rule accepts the range when it contains Lo..Hi and is no wider than the box plus one millisecond on each side, with a 1e-9 relative slack for rounding.

I bound the width rather than trusting any range that contains the box, so that a grossly widened axis still fails. "Kept on its side of zero" is just a note in the comment. The rule itself only checks containment and width. A test should zoom a date axis to a sub-millisecond box and pass, then fail once the range exceeds that width. Alongside this, the logarithmic skip in AxesFault (InsideOnePower and the IRangeLogZero case) goes away, so those states now have to produce a label.